Every unit's syntax parser recompiles the Pascal or Basic grammar from its text lines each time it loads the dialect. Each script object and each form gets its own run unit, so the same grammar is compiled again and again. The grammar is identical every time. It should be compiled once per process and shared by every parser. Each parser should still expose the grammar lines for reading, and the loaded rules must behave exactly as they do today.

Today LoadPascalGrammar and LoadBasicGrammar call SetGrammar, which assigns the lines to grammar_. That fires GrammarChanged, which calls TNoTerminals::LoadFromStrings. LoadFromStrings copies the list into a vector, calls CompileGrammar, and builds a TNoTerminal for each definition. Then startProgram_ is set from the first rule. I want the dialect loaders to hold a static CompileGrammar result and hand it to the parser. To do that, I split LoadFromStrings so that building items_ from an already compiled CompiledGrammar becomes its own method, Load, and LoadFromStrings just compiles and calls it. The tail of GrammarChanged (setting startProgram_, and whatever follows) moves into RulesLoaded so both paths share it.

The new parser entry point still has to put the lines into grammar_, because Grammar() is public and callers may read it. But Assign would fire OnChange and recompile, which defeats the purpose. So I clear grammar_.OnChange for the assignment and put it back in a small RAII guard, which restores it even if Load throws. I would rather not add a flag or a separate code path to TStringList. After loading, the loaders still attach OnAcceptNode handlers by index, so Load must produce the same rule order as LoadFromStrings, and it does because it is the same loop. A test should load a dialect into two parsers and check that they have the same rule count and start program as the SetGrammar path. It should also check that editing Grammar() afterwards still triggers a recompile.